Decoding the code-length symbols at the start of each table block is slow. Every symbol stalls on working out a byte and bit position and loading a word from it. The goal is faster table reading with identical output and correct behaviour across input-buffer refills.

Today `read_tables` keeps a local `BitPosition` and refills whenever `at.pos > kRefillLength`, which is `kInputSize - 5`. It decodes each symbol with `at.decode`, so every symbol depends on recomputing a position and loading from it. I want to read through a 64-bit window instead. The window is topped up without a branch before each symbol and shifted as codes are consumed, so each symbol waits only on the previous shift. The refill test then tracks the window's next byte, `in > kInputSize - 8`, which makes `kRefillLength` unused, so it goes. The slack comment also has to cover the new load: an eight-byte top-up that starts at most at byte 8184.

The numbers need checking. A symbol plus its extra bits takes at most 22 bits, and a top-up leaves 56 to 63 valid bits, so one top-up per symbol is enough. The reader must be at least 4 bytes behind `in` wherever a refill may happen. A test should decode table blocks whose code-length section crosses a refill, and the one that begins with a repeat. It should check that the lengths and the final reader position match the old path.